The comment above RunMainDialog says the dialog template always sits at an offset in the message table that is not a multiple of 4. In fact the offset depends on the texts stored before it. The comment should say so accurately, so nobody reasons from a false invariant about the aligned copy.

The comment on RunMainDialog says the template "lies at an offset … that is not a multiple of 4." That reads as a fixed property of the table. Really, the offset follows whatever texts come before the template, so it may or may not be aligned. The aligned copy is there because alignment can't be counted on, not because misalignment is guaranteed. A reader taking the current wording literally might think the copy exists only to fix a known misalignment, or could be dropped if the table changed. I'll say the offset need not be a multiple of 4 and that the dialog call always gets the aligned copy.

The separate sentence "Without the block the dialog is skipped" sits awkwardly next to the later statement that a dialog that could not be shown ends the program with 2. Skipping sounds like a quiet no-op. I'll fold it into the existing wording about no memory for the template, so the exit code of 2 is the one stated outcome. This is a comment-only change: the GlobalAlloc and GlobalLock calls stay as they are, and no test is needed.